Several test fixtures each bring up the serial link by hand: they open it, seed the motion frame, reset the pause and reply flags, set the running flags, and start sender and receiver threads, then later call stopWorkers. The copies drift apart and clutter every test. I want one shared way to bring the link up and tear it down, so each fixture stays short and consistent.

In this fixture, SetUp opens the link on the pty slave path and asserts there is no OpenError. It stores a zero motion frame, clears cyclicPaused, resets paramReplyStatus to kParamReplyNone, and sets txRunning and rxRunning. It then builds a WorkerContext with parseParamReply and starts both workers. TearDown calls stopWorkers. The PageOverLink fixture and the sim ramp test repeat almost the same sequence with small differences. The ramp test sends an Operation frame at speed 1000 and passes an empty context. I am moving this into a RAII helper in the test support code. Its constructor takes the port path and optional motion values, and its destructor stops the workers. An ok() check replaces the OpenError assertion.

I hold it in a unique_ptr member so I control the order. It is created after the pty asserts, and reset in TearDown before driver_ and the cleanup of cyclicPaused and the param values. This keeps the shutdown order as it was. The helper probably needs to wire in parseParamReply by default, because these page tests rely on replies being parsed. The sim test checks that activeLink goes back to nullptr after the reset, and that pins down the teardown.